Ctrl+C handling only works for playing the project: the handler that lets a run stop cleanly is private to that one command. Other long-running commands should also stop cleanly on Ctrl+C and restore the previous handler afterwards, so the same behaviour is needed beyond playback.

Right now InterruptScope is a class in an anonymous namespace in the implementation file. Its constructor clears g_interrupted, installs OnInterrupt for SIGINT, and keeps the previous sigaction. Its destructor puts that previous action back. PlayProjectUntilInterrupted is the only place that uses it, and it reads g_interrupted directly in its stop lambda. So no other command can catch Ctrl+C without copying this code.

I'll declare the class in the header, with copying deleted. It needs <csignal> there because it holds a struct sigaction member. I'll also add Interrupted() so callers never touch the global flag. The definitions move out of the anonymous namespace, and g_interrupted and OnInterrupt stay file-private. PlayProjectUntilInterrupted then calls Interrupted(). Nested scopes work: each one clears the flag when it starts and restores the handler when it ends, so Interrupted() reports only Ctrl+C since the innermost scope began. A test should check that raising SIGINT inside a scope sets Interrupted() and that the previous handler is back once the scope ends.